A viewport capture answers with a line that can run to megabytes. Today the client hands the caller only the result as a copied string. A caller that wants the result object's members has to scan that text a second time. I want a call that returns three things from one pass over the answer: the raw result text, whether that result is an object, and, when it is, its members as views into an answer the result itself keeps alive.

Rules it must follow:
- When "result" appears more than once, the last one wins.
- When "result" is missing, the text is empty.

Today decodeResponse takes the line and splits it into top-level members with rawjson::ObjectMembers. It checks id, ok and error against those members, and the result comes back as a std::string. Any caller that needs the result's members has to walk the result text again. For multi-megabyte capture answers that means a second full scan, plus copies. The bridge also raises the MCP output pipe size for these lines, so large answers are a real case.

I'd rather decode in one pass with rawjson::Scanner than scan twice. The top-level visitor records every member. When it meets "result", it clears whatever result members it already had and checks Peek('{'). For an object it scans with a nested recorder; otherwise it takes Value(). Because of the clear, a later "result" replaces an earlier one, including an object followed by an array, or the reverse. The answer moves into a shared_ptr<const std::string>. The returned result holds that pointer, so member views and the result text stay valid, and the id, ok and error checks carry on over the recorded top-level members. Whether the existing string-returning path should wrap the new one still needs a look.

The test should pin these down:
- Keys are decoded: \u00e9 becomes é.
- Values stay raw, escapes included.
- Duplicate keys inside the result keep their order.
- Whitespace before the value and after its end is not part of the text.
- A string result is not an object and has no members.
- A missing result gives empty text.
- Every member view lies inside the kept answer buffer, which shows nothing was copied.